The test draw_board_writes_to_fd_1 creates a scratch directory under /tmp and only deletes it at the very end. If any step before that throws, the directory is left behind. Temporary files from this test should always be cleaned up, however the test exits.

Right now the test calls mkdtemp on a "/tmp/tarvik-console-XXXXXX" template, builds a "stdout" path inside that directory, and runs draw_board through with_stdout_at several times. Only after the final check against "/dev/full" does it call std::filesystem::remove_all(dir). Any exception before that line, whether from the filesystem calls, from reading the captured file, or from a CHECK macro that throws, skips the cleanup and leaves a stray directory in /tmp. I'm not sure whether CHECK throws or only records a failure, so I want to handle both cases.

I'll move the cleanup into a destructor. A small local struct makes the directory in its constructor and calls remove_all in its destructor, so unwinding and normal return both take care of it. This ties cleanup to scope instead of needing a try/catch around the whole body. The rest of the test then uses dir.path, and the explicit remove_all at the end goes away. Nothing the test checks changes. Only cleanup on early exit is different.